The content model has no way to record that the host keeps a box at its size whatever its text holds. It also cannot find or add a paragraph format by value, the way it already can for character attributes. Fitting, and code that sets paragraph formats, need both.

A Box today carries layer, locked, inset and the master-item fields, but nothing that says the host holds its size fixed. Fitting code asks whether an item keeps its size through a predicate, so the box needs a plain bool for that, defaulting to false. Serialization has to read and write it as an optional "keepSize" that is omitted when false, so existing documents load unchanged. A test should round-trip a box with keepSize set and check that a document without the field still reads as false.

DocumentContent has AttributeIndex, which looks up an equal character record or appends a copy. For paragraph formats I want the same behaviour: compare with SameFormat, return the existing index if there is a match, otherwise append a copy with the reserved bytes zeroed. That avoids duplicate formats and keeps Check happy. I'd rather follow the existing pattern than have callers push into formats directly. Tests should pin down two things: asking twice with an equal record gives one index and one entry, and differing reserved bytes do not create a second entry.